The test fixture for skinned controls can present a headless form and read back single pixels, but it offers no simple way to drive pointer input at a control or to check what a control shows. Tests have to add form origins by hand, and back-to-back presses risk being read as a double click. There is also no shared check that a form survives a write to form-file text and back, or that two objects carry equal published properties. Tests for button states and streaming need these helpers, so they stay short and consistent with each other.

The fixture now holds a Form, a Composer and a Skin, and it can return the presented colour at form coordinates through Shown. Input goes through the headless backend reached by Input(), whose PointerMove, PointerPress and PointerRelease take form coordinates. Every button test would have to call FormOrigin on its control and add the offset itself. I want MoveTo, Press, Release and ShownIn, which take coordinates local to the control and do that offset once. Release should also call AdvanceClock(1000) afterwards. A press that follows a release in the same test should then start fresh and never be read as a double click, which would otherwise make state tests fragile. The mouse button defaults to mbLeft and can be overridden.

For streaming I add two free functions in the test namespace. ExpectSamePublished looks up the class info with FindClassInfo, asserts that it is non-null, and goes through the published properties. It recurses into pkPersistent sub-objects and compares everything else through GetAsText, with SCOPED_TRACE on the property name so a failure points at the field. Comparing through text keeps it independent of property types. The function assumes both objects are of one class, and a null sub-object would probably break it, which I should look at if a property can be unset. ReadBack writes the form to text, reads that text into a fresh TForm, and expects the text written again to be identical. It returns the copy so callers can go on comparing properties.

This needs TypInfo.h included. Tests built on these helpers should pin down the hover, pressed and normal colours a button shows after pointer input, and a round trip of a skinned form whose published properties match the original's.